Input prompts in the GUI open at a narrow default width. A long title, such as "Search scenery or level", gets cut off in the title bar, and the text field is cramped. Prompts should open wide enough to show their whole title beside the title bar's icon and buttons, and to give the field comfortable room.

Today GuiUiPort::input calls QInputDialog::getText and lets Qt pick the size. That size depends only on the label and the field. The window title is never considered, so the window manager truncates a long title. I plan to build the QInputDialog myself and derive a width from the title. The window manager draws the title in bold, so I measure it with a bold copy of the dialog font. I add room for the icon and buttons (TitleBarRoom, 160) and never go below MinimumPromptWidth (360). I put this in a static promptWidth in the header, which lets a test check the formula directly.

Setting a minimum size on the dialog itself probably won't hold, because its layout recomputes the minimum from the content. So I widen the QLineEdit instead, subtracting the layout's left and right margins. The lookup must also cope with the field or the layout being absent. I give the dialog an object name so tests can find it. A test should open a prompt with a long title and check that its width is at least promptWidth. Cancelling should still return an empty string.